The catalog that draws the pop-up art still places several buttons with bare numbers: both quit buttons, the OK of the "all slots in use" box, the Next button on the help pages, and the OK on the game-over picture. The window code places the same buttons on its own. If either side moves, the drawn button and the live one stop lining up. These pictures should take their button places from the shared screen layout. The game-over picture should match the view it is shown over, with its OK button where the cockpit puts it.

Most of the skin screens already take their panels from the shared layout through `At`, for example `LOAD_PANELS` and `SAVE_PANELS` built from `slot_places`. A few were left behind. `QUIT_PANELS` is two literal rectangles at 47,110 and 105,110, each 48 by 25. The slots-full screen has a literal 73,126 box, 74 by 25. The workshop help page and the first two quest help pages put Next at 514,400, 85 by 31. The "gmovr" screen is fixed at 320 by 200 with its OK at 130,144, 74 by 33. The dialog that shows slots full also writes 73,126,74,25 into its own `MoveItem` call. So the art and the hit area agree only because two copies of the numbers happen to match.

I'll name these places once in the layout header and have both sides read them. That means `SLOTS_FULL_OK` under `confirm_places`, a new `quit_places` namespace with `YES` and `NO`, and a `help_places` namespace with `NEXT`. The values stay what they are now, so nothing moves on screen. The slots-full dialog then uses `At(confirm_places::SLOTS_FULL_OK)`. I could have kept local constants in this file instead, but that would leave the dialog code with its own copy, which is the drift I want to remove.

Game over is the odd one. The cockpit layout holds its OK button in screen coordinates, because the picture is laid over the view and the button sits on it. The catalog, though, draws the picture as its own bitmap, with panels relative to its top-left corner. So I'll size "gmovr" from `cockpit_places::VIEW` and take the panel as `GAME_OVER_OK` minus the view's origin. The result is cast back to `int16_t`, since `ScreenPlace` holds 16-bit fields. I'll work on a copy of `GAME_OVER_OK` so the shared constant stays untouched, and keep the using-directive inside a small block so the `cockpit_places` names don't leak into the rest of `AddQuest`.

One thing to check is that `VIEW` really is 320 by 200. Also, `GAME_OVER_OK` (290,260) less the view origin should give back 130,144. Otherwise the game-over art changes size or its button shifts, which I'd want to notice rather than slip in. If the constants ever disagree, so that the button lies left of or above the view, the subtraction goes negative and the panel falls off the picture.

The help and quest "Next" buttons change only in where their numbers come from. The third quest page still gets no Next, because the `p < 2` guard stays. A test should check that each of these panels equals its layout constant. The gmovr panel should equal `GAME_OVER_OK` shifted by `VIEW`'s origin, and its screen size should equal `VIEW`'s size. It should also check that the quit, slots-full and help panels still fall at their present coordinates, so the refactor is shown to move nothing.